A 3G/4G shuffle list whose header claims an absurd number of playlists, far more than the file can hold, is not handled like other damage. The reader should still keep everything it can read and report plainly that the playlist table ends after the file.

The damaged-list test already covers 3G/4G files with a track table pointing out of the file, a zeroed record offset, a playlist naming song 9999, and a truncated track record. Each expects a count and a message fragment. Nothing yet checks a playlist count that overruns the file. I plan to write 0xA0000004 at playlists + 8. It is large and has the top bit set, so a signed read would turn negative. Multiplied by a small entry size in 32-bit arithmetic, it could also wrap to a small value and slip past a naive end-of-file check. The reader probably needs to bound the count against the bytes left, either in 64-bit or by dividing the remaining length rather than multiplying the count.

The expected outcome mirrors the song-9999 case: 26, meaning the readable data survives. The message must contain "playlist table ends after", so the failure is named as an overrun rather than a generic parse error. I still need to confirm in the reader where the playlist count is read and how it is compared against the data length.